When a user types the network key or the OpenSubtitles password in the settings dialog and no keyring is available, the secret silently lasts only for the running session and is gone at the next start. Apply should tell the user which secrets will not be kept. It should then offer to keep them in the settings file so the logins survive a restart. Where a keyring takes the secrets, nothing should be asked.

Today btnApplyClick walks FBindings and stores every control whose value differs from what the dialog was filled with. That is the whole job: it never asks whether a secret reached a store. The settings writer keeps the Key and Pass attributes empty, so without a keyring a typed secret lives only in memory. I will note which bound controls actually changed. For edtNetKey and edtOSPass, when the edit changed and is non-empty, I try SecretStore().Write with SecretNetworkKey or SecretOpenSubtitlesPass. Each failure adds that secret's described name from MessageText to a list. If the list is non-empty and Options.SecretsInFile is not yet set, one AskYesNo shows MessageText("SecretsSessionOnly") with the names joined, and the answer sets the option. Untouched or emptied fields must not trigger the question, and once the user has agreed they are not asked again.

The rest is done elsewhere. SettingsFileBytes gains an overload that writes the named secrets Base64-encoded into the Login attributes. It writes a SecretsInFile element only when the option is set, so a default file keeps its shape. ReadSecret leaves a file-held secret in place when the option allows it. A test should cover three cases. Declined: one question, no secrets in the file, empty after restart. Accepted: encoded values in the file, plain text absent, file readable only by the owner, values back next session. Keyring present: no question at all.